Two of the fuzz seeds this file builds do not reach the code they are meant to exercise. The results script has no definitions for the in-game screen's renderer settings: the heads-up display, the scenario and the model flags. The "long" patch list may not actually give one version and kind more patches than the dialog keeps. Both seeds should be fixed so fuzzing starts from inputs that reach these paths.

ResultsScript builds a definition list for the career results seed. It covers ranges, the radio, the hunter display and the last "RangeAmbience" entry the in-game screen reads ambient factors from. Nothing in it feeds the renderer settings that screen also reads, so those paths start from defaults in every seed. I'll add a "HUD" definition with NightVisFuzzPeriod, a "SniperRange" definition (the scenario, sub-game type 2) with NoTerrain, NoTrees, GenModelBSP, ConTriNormOffs and AlphaOffset, and a "ModelFlags" definition with GenModelExtData. They go before RangeAmbience, because the comment says the last definition names the scenario and that must stay true. I'll give fractional values like 0.5 and 0.25 so the float parsing is exercised too.

LongPatchList writes 300 "V1.0a" lines and alternates the kind field with i % 2, so each kind gets only 150. The dialog probably filters by version and kind before applying its cap, so 150 may not pass that cap. Making the kind 1 only when i % 10 == 9 leaves 270 of kind 0 and still keeps some kind 1 lines mixed in. I'd rather skew the mix than drop kind 1, since the filter should still see lines it rejects.

Other seed headers now say ReaderSeedCorpusTest checks the seeds against their writers. So the committed corpus files probably need rewriting with TARVEX_UPDATE_REFERENCES=1, or that test will report a mismatch.